When the process is killed rather than exiting normally, its private folder under the system's temporary folder stays behind for good, and each such run leaves another. A later run should clear away folders left by runs that have ended, without touching folders of runs still going.

Today a PrivateTempFolder is made with mode 0700 under the system's temporary folder. It goes away with the object, or at the latest at normal process exit, so a killed run leaves it. The header comment also still describes the folder as holding copies of backup files. It should say what it holds now: database images too large for memory, kept as unnamed files. To tell a leftover from a folder in use, I will name each folder with the process's id. A new static RemoveLeftByEndedRuns then removes only those whose process no longer runs. I call it once when the service is created.

Cleaning by age looks simpler, but it could delete the folder of a long-running instance that is still live, so I prefer the pid check. Only names that match our pattern may be touched. A folder owned by another user, or one we cannot remove, is skipped quietly. If a pid has been reused, a stale folder is kept for a while, which costs nothing. Create's naming has to change to match the pattern. A test should pin down three things. A folder named for a dead pid goes. Ours and other live ones stay. Unrelated entries in the temporary folder are left alone.